On Windows, a host name that cannot be found is reported as socket error 11004 ("no data") instead of 11001 ("Host not found."). Callers that react to "host not found", and users reading the message, get the wrong error. Name lookups that fail because the name does not exist should report 11001 on every platform. Separately, the socket stack and the cookie code decide in different ways whether a host string is a dotted IPv4 address. Both should follow the same rule, so a host is treated alike everywhere.

LookupResultToSocketError compares the lookup result with the platform's TIdLookupCodes in a fixed order, and codes.NoData is checked before codes.NoName. Windows' own headers give EAI_NODATA the same number as EAI_NONAME. So on Windows a name that is not found matches NoData first and becomes 11004, and the NoName branch can never be reached. The fix is to check NoName before NoData and explain why in a comment. I prefer that to a platform-specific branch because it is correct wherever the two codes differ and only matters where they coincide. On Windows a true "no data" result now reads as 11001, but the two cannot be told apart there, and "host not found" is the meaning callers expect. The test should use a platform whose NoData equals NoName, feed it EAI_NONAME, and expect 11001 with the message "Socket Error # 11001\r\nHost not found.". The existing table test should still pass where the codes are distinct.

TIdStack::IsIP currently calls ParseIPv4. That accepts exactly four dot-separated fields, each non-empty, made only of digits, with a value of at most 255, and no trailing text. The cookie code has its own looser IsIPAddress, which counts any all-digit dotted text, or anything containing ':', as an address. I want one shared dotted-IPv4 check in ip_address.h. IsIP will delegate to it, and so will the cookie side.

That lets me drop ParseIPv4, its header declaration and the IsDigit helper here. First I need to confirm nothing else, ResolveHost included, still calls them. I also need to confirm the shared check is as strict as ParseIPv4 for out-of-range fields and stray characters.